On the client side, a DTLS handshake that ends for any reason is reported to the user as a key mismatch, and the address race gives up on every address of the desktop. A single unauthenticated datagram, such as a plaintext alert that anyone on the path could send, is enough to end it that way. Users then see a wrong-key message when nothing about the key is wrong. Only failures that actually show the desktop holds a different key should be reported as a key mismatch and end the race. Anything else should be retried or reported as an ordinary connection failure.

Today the connection treats every handshake failure the same way. When `SSL_do_handshake` errors, `drive_handshake` builds a `tls_error` and calls `fail`. When the deadline fires, `arm_deadline` produces a Tls-domain `ETIMEDOUT`, and `arm_retransmit` fails with "DTLS handshake gave up" once `DTLSv1_handle_timeout` returns below zero while `key_in_doubt_` is set. Upstream, `RacingConnection` ends the whole race on any Tls-domain error, and `DtlsTransport` reports `kKeyMismatch` for any error at all. `on_datagram` feeds every non-empty datagram into the read BIO unless `may_end_the_session` catches it, so a cleartext record can abort the client's handshake. That abort then looks like the desktop refusing our key.

I want the client to stop trusting what arrives in the clear. First, `on_datagram` drops handshake-phase datagrams that a new `admissible_in_handshake(data, len, server_)` filter rejects. Second, whatever still ends the client handshake through OpenSSL leads to a restart, not a failure. I considered skipping the error and carrying on with the same `SSL` object, but its state is no longer usable after a fatal alert. So `restart_handshake` cancels both timers, closes the socket and frees `ssl_` under `io_lock_`, clears `final_flight_sent_` and `key_in_doubt_`, and calls `open_socket(peer_)`. The fresh port matters because the desktop would otherwise treat the new ClientHello as a repeat of the handshake it already holds. I call `ERR_clear_error` first so stale queue entries don't end up in a later error. The server side keeps its current behaviour.

The one signal I accept as "the peer holds another key" is a handshake that never finishes although the peer answered our last flight. For the client, that is the deadline firing, or retransmits giving up while `key_in_doubt_` is set. Both now produce `key_rejected()`, which carries the code `kPeerHoldsAnotherKey`. `RacingConnection` and `DtlsTransport` must then check that code, not just the Tls domain, so every other failure becomes "this path only" or "connection failed". Restarting cancels `deadline_timer_`, so I still need to confirm that `open_socket` leads back to `begin_handshake` and re-arms it. If it doesn't, the owner's own deadline has to be what bounds the retries.

Tests should cover these cases. An injected plaintext alert during a client handshake must not fail the connection, and a new socket must be opened. A peer that answers the final flight but never completes must surface `kPeerHoldsAnotherKey` and map to `kKeyMismatch`. A plain timeout without that evidence must give "connection failed". Server-side failures must keep their existing messages and codes. The race must end early only on the new code.